A damaged or half-written store file can still cause trouble. A header whose directory offset sits near the top of the 32-bit range should be rejected as an invalid format, but the bounds check may not catch it. Worse, if a rewrite fails partway (a full disk, say) after the old record was freed, the index can keep naming that free record. A later write could then reuse the slot, leaving one entry pointing at another value's data. Any index entry that names a free record must be reported as corruption. After a failed rewrite the store must stay consistent, with the value dropped.

Right now `checkHeader` accepts a nonzero `directoryOffset` when it is at least `kHeaderSize` and `directoryOffset + kBlockSize <= fileSize`. That sum is probably done in 32 bits, so an offset like 0x7FFFFFF0 could wrap and slip past the check. Widening the left side to `int64_t` before adding closes that. I'll add a case "directory at the largest offset" to the refused-files table, expecting `kInvalidFormatMessage`. The existing "directory past the end" case, with offset 8000, is not enough because it never gets near the wrap.

The bigger problem is in `placeSlot`. It walks the free list from `freeHead`. It already refuses a record whose `free` flag is not 1, but it trusts any record marked free. A rewrite that frees the old record and then fails while writing the new one leaves the index naming a free record. The next `placeSlot` could give that slot to a different value, and then two names share one record. So for each free candidate I'll look up its own `parentId`, `kind` and name with `find`. If the index still lists that exact offset, I'll throw `kCorruptedFileMessage`. A plain scan of the whole index for every candidate would cost more, and the record already carries the key needed for a direct lookup.

There is one exception. During a rewrite, the record being replaced may be freed before placement and may rightly take its own slot back. So `placeSlot` gets a `rewritten` offset that skips the check. I'll pull the free-tail check out of `freeRecord` into `checkedFreeTail`, so the rewrite path can check the tail before changing anything. A new `placeAndWrite`, taking the existing `Lookup`, will hold the ordering. When the write of the new data fails, it should probably remove the index entry rather than leave it naming free room. Its exact sequence still needs care.

I'll add two tests. The first writes "s", hand-marks its record free, and puts it on the list as both head and tail (offsets 29 and 33). Writing "t" must then give `kCorruptedFileMessage` and leave the bytes unchanged. The second writes "s" and "u", then simulates a full disk. It ignores `SIGXFSZ` and caps `RLIMIT_FSIZE` at the current file size, so appending a 100-character string fails with `kFileWriteErrorMessage`. After restoring the limit, it checks that `StoreProblems` reports nothing, that "s" no longer exists, that a new "t" takes the freed slot cleanly, that the names are "t" and "u", that "u" still reads "z", and that the file is still clean.

Separately, `QDateTimeFromDateTime` should return an invalid `QDateTime` for NaN or values outside years 1 to 9999, because a damaged file can hold any double. I'll note that in the header and test NaN, ±1e300 and 3e6.